Every time Create XML runs, the whole interface document is rebuilt from scratch, even when almost nothing in the project has changed. Project saves avoid this already by reusing element nodes whose text is unchanged, and Create XML should do the same. The reuse should work the same way for both writes so that each caller does not have to keep its own bookkeeping. Because both writes go into the one shared XMLDocument, neither may leave behind nodes from its earlier tree once the other write, or a project load, replaces that tree.

Today TXmlTwinWriter takes the document and a PreviousRoot. If that root is the only node in the document, the writer sets it aside, and otherwise it clears the document. WriteReusable receives a Previous TXmlTwinNode from the caller and returns the node it wrote. The caller therefore has to remember, element by element, which node went with which text, which is what ProjectXml::TWrittenProject does for project saves. The interface writer keeps no such record, so Create XML gets no reuse at all. Building a second record type of the same kind for the interface would copy that bookkeeping into another caller.

I would rather the writer own the record itself. It would take a pointer to a TXmlWrittenTree holding the root plus the list of twin nodes, in the order that WriteReusable was called. The Nth reusable write is then matched against the Nth recorded element. The text is still compared, so a shifted order only costs reuse and never gives a wrong result. If the index is past the end of the old list, or the old node is no longer under the old root because it was already moved, the writer does a plain write. When the text differs, it truncates its buffer and writes again. A new Finish stores the document element and the collected list back into the record and returns the text, so callers swap their returned-node handling for one Finish call. KeepsAside becomes a local HoldsOnly check.

Node handles are what make this delicate. The recorded tree must not keep handles alive after the document drops its tree. So when the document holds only the recorded root, I take the record with std::exchange, which leaves the caller's record empty while the writer detaches the old root. If the document holds anything else, such as a loaded file or the tree from the other write, I empty the record first and then clear the document. With a null record the writer clears the document, records nothing, and Finish does not touch anything. If Finish is never called, the record is simply left empty, and the next write then rebuilds everything.

Outside this file, the header needs TXmlWrittenTree, the new constructor and WriteReusable signatures, Finish, and the members FRecord, FPrevious and FWritten. ProjectXml needs to move to the new calls and drop TWrittenProject. InterfaceXml::WriteInterfaceDocument needs to take a record pointer. The form keeps FWrittenInterface next to FWrittenProject and empties it before a project write and on load, just as FWrittenProject is already emptied before Create XML. Each write then starts with no stale record from the other one.

Tests should check the following. Two identical interface writes give the same text, and the second reuses the very same QDomElement objects. Changing one element rebuilds only that element and keeps the nodes on either side. Adding or removing elements still gives correct text. A null record still writes correctly. A record whose root is not the document's only node is emptied rather than used. Running a project write after Create XML, and the other way round, leaves no reused nodes from the other tree.